Right now, a default-constructed workOut is wired to the running program's real services, so it can reach the machine's registry, drive table, folders, windows and dialogs. Tests that forget to pass doubles end up touching real state, for example through environment variables. The default constructor should come with nothing but its own random generator and clock. Everything else should be absent unless the caller provides it.

At present `workOut()` delegates to `workOut(platform::programServices())`. A bare `workOut w;` therefore carries the program's real folders and surfaces. Tests steer it through process state such as `XDG_STATE_HOME`, and `errorFile` even sets `HOME` and unsets `XDG_STATE_HOME` to check the fallback folder. That couples tests to the machine. I want the default to start from an empty `platform::Services{}` and fill in only `random` and `clock`. The program will then pass its real services explicitly through the other constructor. Any operation that needs a missing service raises error 91 or behaves as documented for that missing service.

`platform::Services` probably holds non-owning pointers, so the default instance has to own its generator and clock. I'm adding `m_ownRandom` and `m_ownClock` as `std::unique_ptr` members and pointing `m_services` at them. The class has a move constructor, and moving the `unique_ptr` keeps the heap objects at the same addresses, so the pointers stay valid. I also need to fix the includes for the new header paths, and declare `rt::RandomGenerator` and `rt::Clock` or include their header. The tests should build explicit `Services` with `FixedFolders`. The environment-driven part of `errorFile` goes away.